The desk-lan sink command waits for a push with no time limit: if no sender ever shows up, it holds its id and port until someone interrupts it, unlike the shell's sink, which gives up after a while. I want the sink to stop waiting by itself when no push has begun within a time limit. It should keep the partial file, say why it stopped, and exit with failure. A `--wait` option in seconds should set the limit, with 0 meaning wait forever. The default should match how long the shell's sink waits.

Two smaller fixes belong with this. The reported receive time should count only the push, not the idle wait before it. When a record fails to open, the error should name the record the push was expected to start at.

Today `sinkCommand` sets up the part file and frames, installs the sink callbacks, prints the `from` index and addresses, and then loops on the condition variable every 100 ms. The loop ends only when `finished` or `interrupted` is set, so an unused sink never ends on its own. Two other things are off. The `ProgressLine` is constructed before the wait, so `progress.seconds()` includes however long the sink sat idle. And the broken-record message prints `frames->nextIndex` after the receive, when that index has probably moved past the record the push was meant to start at.

For the limit, I read `--wait` through the same `checkSize` helper that `--size` uses, and return 1 when it fails to parse. When the option is absent, I default to the shell's sink wait, `kLanSinkWaitMs / 1000`, so both paths behave alike. A value of 0 disables the deadline. I compute `giveUpAt` from `nowMs()` after the addresses are printed. Inside the existing 100 ms loop, once the deadline passes and no push has claimed the id, I try to withdraw it myself.

The key point is how to withdraw without racing a push that arrives at that moment. The claim callback already calls `server.claimSink(sinkId)` and returns null if it loses, so I use the same call from the waiting side. Whoever claims first owns the id. If the push wins, `claimSink` returns false, `gaveUp` stays false, and the loop carries on until the push finishes, however long that takes past the deadline. That is what I want: a push that has begun is received to its end. If the sink wins, a late push gets nothing. I release the lock around the `claimSink` call so I am not holding it while the server does its work. A new `claimed` flag, set under the lock in the callback, avoids calling `claimSink` at all once a push is underway. Simply breaking out of the loop on the deadline would risk dropping a push that had just claimed the id, which is why I don't do that.

Because `ProgressLine` needs to start when the push does, it becomes a `std::optional` that is emplaced in the claim callback. The progress callback and the success path then dereference it. Bytes and a finished result should only follow a successful claim, so it is probably always engaged by then, but I want to confirm the server never reports progress for an unclaimed sink.

I capture `expected = frames->nextIndex` before installing the callbacks and use it in the broken-record message, which I reword to "a push that did not start at record N". On the non-finished path, I split the message: a timeout says no push came within the given seconds, an interrupt keeps today's wording, and both report the bytes the part file keeps and return 1. This fits the sender side, where push success now rests on the receiver's confirmation and a missing confirmation is worded around a wrong key or `--from`.

A test should pin down several cases. A sink with a short `--wait` and no sender exits 1 with the timeout message and leaves the part file. A push that starts before the deadline completes after it. `--wait 0` keeps waiting. An unparsable `--wait` is refused. A push from the wrong record reports the starting index, not the advanced one.